When items, sets or groups are removed, the progress share rises with each object taken out of the library and reaches 1 once the objects are gone. But the items' files and the sets' folders are still being deleted from the disk after that, and this is the slowest part. So the bar sits full while work goes on, and in some cases it reports 1 more than once. Progress should also count each file and folder deleted, never run ahead of the disk, and reach 1 exactly once, when everything is gone.

Today the removal reports its share after each slice as objects removed over objects to remove. The existing test pins this to exactly i/11 for the eleven objects in its selection: three chosen items, First's two others and First, Second's two and Second, then Outer and Inner. The Miscellaneous set, which stays, is not counted. Nothing in that count covers the disk, so the share hits 1 while the items' files and the sets' folders are still going. In the merge test the share reaches 1 early and stays there, and 1.0 appears twice among the reports.

The fix I want is one count of steps that covers both kinds of work: a step for each object removed and a step for each file or folder removed from the disk. For the mixed selection that means 11 object steps plus 7 files (First's 3, Second's 2 and the two chosen loose items) and 2 folders (First and Second), so 20 in all. The Keep set's folder stays because the set stays, and the groups have no folder to count. I could make the bar simply wait below 1 until the files are done, or weight files differently from objects. A plain step count is simpler to reason about, and it gives the user movement during the slow part. I still need to look at how the removal learns which files it deletes, so that the total is known up front and each deletion can be counted as it happens.

The property the tests should hold is that the share never claims more files gone than really are. I won't demand a fixed sequence, because slicing and file deletion can interleave. At each report, fraction times Steps must be at most 11 plus the number of listed files no longer on disk. Every report must also be a whole number of steps, checked to 1e-9 against its rounding. Beyond that, the reports must be sorted, the last one must be exactly 1.0, and none of the files may exist afterwards. That means the test needs the items' file paths and the sets' formattedDirectory before removing. It also needs a way to ask which of those paths still exist. I'll use or write small helpers for both, filesOf and existing.

For the thousand-item set the same bound applies with 2002 steps: 1001 objects, 1000 files and the folder. There, "gone" also counts the folder once it no longer exists. Since file steps now produce reports of their own, the old ceiling of fewer than 100 reports is too tight. I'll raise it to 500. That is still far below the number of items and files, so the test keeps its point that reporting happens per slice and not per object or file.

In the merge test the imported item arrives mid-removal and is not in the count. With files counted, the share should now stay below 1 until the end, when everything is stored and gone. So 1.0 should appear exactly once, not twice. The rest of that test stays as it is: the merge happens, there are more than 20 turns, there are no dangling references, and the second folder is gone.

Edge cases to keep in mind: a removal with no files to delete must still end at 1 and not divide by zero. A file that is already missing should probably still count as its step, so the share can reach 1. And the share must not be pushed to 1 before the last folder is deleted. The test comments also need rewriting to describe the new count, and the test name should say it counts objects and files.